The hardware round-trip test lists every field the block writes, each with its value, as separate expectations after the read. When the block gains or renames a field, the test goes stale or quietly misses it. The test should derive the expected description from what was written, keeping only the reader's own values for the fields the block does not write.

Today the test RoundTripKeepsUnwrittenFields copies `read` into `expected`. That copy already holds `read`'s values for hardwareVersion, heightOffset_mm and positionOffsets. After the read, the test patches in FirmwareVersion, WellDepth_mm, MagnetStyle, MembraneStyle, RegulatorType and SpringType with literal values. Those literals repeat what `written` holds, so any change to the block's field set or to the written description needs a matching edit here, or the test drifts.

I'll flip it. `expected` starts as `written`, so every field the block carries comes from one place. Then I copy over the three fields the block does not write: hardwareVersion, heightOffset_mm and positionOffsets. This is exactly what the test name promises, that unwritten fields keep the reader's values. I set up `expected` before the read, while `read` still holds its own values. The test should still check that the next header token, "Header1", is returned and that the rest of the stream is left for the caller. This follows another test, which now compares whole descriptions (`EXPECT_EQ(read, hardware)`) rather than picking out single fields.